When the main window is closed while it is hidden behind the tray icon, the program keeps running, because the toolkit only quits when the last visible window closes. A quit requested while a dialog is open also stalls indefinitely. The program should always end with its main window, and a pending quit should not be held up by an open dialog.

Today InitInstance creates the CMainFrame and nothing ties the application's lifetime to it. Qt's quit-on-last-window-closed only fires for visible windows, so a frame closed from the tray leaves the process alive. I connect the frame's destroyed signal to QCoreApplication::quit. That is simpler and more direct than juggling visibility or the quitOnLastWindowClosed setting.

TryDeferredQuit currently retries only while m_nPumpDepth > 0 or the engine is busy. That misses a modal dialog, a menu, or a nested event loop that still holds windows. The frame now offers IsBetweenCommands, and closeEvent already uses it, so the deferred quit should check the same thing. Waiting alone would never finish if a dialog sits there, so on each retry I reject the active modal QDialog. It behaves like Cancel, the command under it returns, and a later tick can close the frame. A message box is a QDialog too, so it is covered. Popups are not rejected; I expect them to go away on their own, but that needs a look. A test should check that a quit requested with a Save As or save-changes dialog open ends the program, and that closing the hidden frame quits it.